The command-line updater reports usage mistakes in the argument parser's own English wording, and those messages are not localised like the rest of the program. Users should see these errors in their own language, in the string table's words and prefixed with the program's name, followed by a pointer to --help. The browser updater also needs texts for choosing the update folder or files.

This header maps string IDs to the numbers the resource script uses. Today the browser updater's range 1450–1459 holds only kStrKeepTabInFront at 1450, and only some of the command line's usage errors have IDs. The parser side is moving to a UsageError that carries a string id, its values and a subject, and it needs constants for several cases: options that exclude each other, an option that requires another, a bad serial, a report that needs a file, an empty folder, an empty device, a trace limited to one unit, and a bad value. The unknown-option, unexpected-argument, missing-value and empty-file strings appear to exist already, so I only add the new ones.

The numbers must match the IDS_ defines in the resource header exactly: 1451 and 1452 for the page's file and folder-button texts, and 1460–1467 for the argument errors. This keeps the gap up to 1500 intact. Placeholders %1..%9 are filled by FillPlaceholders, and I note that in the comment. The tests should check that each bad command line produces the expected id, values and subject, and that the rendered Japanese text matches what UsageErrorText gives for the built-in texts.